Drawing a date card is wasteful. Every date piece the numeric and leaf cards format from a skeleton builds a new ICU pattern generator for the locale: the day, month name, weekday and year. A single leaf card can build four of them in one paint, and the cards get repainted often. Creating the generator is the expensive part. The text should come out exactly as it does today, same locale handling and same empty result on failure, but a card should pay the setup cost for a locale once per draw rather than once per field.

Right now `CardDates::fromTemplate` does everything in each call. It resolves the ICU locale and calls `DateTimePatternGenerator::createInstance`. It asks that generator for the best pattern for the skeleton, builds a `SimpleDateFormat`, and formats through the shared helper. It returns an empty string if anything fails. `drawNumeric` calls it for "ddMM" when the year is hidden and for "EEEE" when the weekday shows. `drawLeaf` calls it for the weekday, "d", the month name and, if asked, "y". The generator depends only on the locale, yet it gets rebuilt for every piece, and the locale is the same for all of them within one draw.

I want an object that holds the resolved locale and the generator and is built once from a locale string. It offers a const `format(moment, skeleton)`. Each draw function makes one at the top and routes every skeleton lookup through it, including the `named` lambda in `drawLeaf`. I'm not adding a global or per-locale cache. That would bring in lifetime and threading questions, and a per-draw object already removes the repeated setup. To keep ICU types out of the header, the state sits behind a privately defined struct owned by a pointer, with the destructor defaulted in the source file. The object's method is called `format`, which clashes with the existing file-local `format(icu::DateFormat&, …)` helper, so I'm renaming that helper to `formatted` and updating `pattern` and `shortDate` to match. `shortDate` still builds its own short formatter, which is fine.

For edge cases, if generator creation fails, I reset the pointer and every `format` call returns empty, the same as the old early return. A failed `getBestPattern` or `SimpleDateFormat` construction still returns empty for that call only. The status is now a fresh local inside each `format` call, so one failed lookup doesn't poison the next. Invalid moments still come back empty from `formatted`.

Any other callers of `fromTemplate` probably need moving to the new object; that still needs a look across the project. Tests should check that the new path gives the same strings as before for several locales and skeletons. That means "ddMM", "EEEE", "MMM", "d" and "y" on a fixed `QDateTime` carrying a non-UTC offset. Tests should also check that one instance reused for several skeletons gives consistent results, and that an invalid moment returns empty.